Steps shown with --steps, in the steps window, and in Copy as Text or Copy as LaTeX are recorded with the workbook's 32-bit arithmetic. When a command overflows, the steps show wrong numbers. Fractions are also cut to the grid's digits, and no-op row operations such as "R1 <- (1.0) R1" show up as steps of their own. The steps should be computed with unbounded exact values, so every fraction appears with all its digits. Steps that change no entry should be left out. When the 32-bit command overflows, the user should be told which shown step it first gets wrong, by number and title.

Today the step writers take only a CStepRecord over CMatrix. The CLI reruns the plain operation with a record, and the window does the same under quiet alerts while saving g_bOverflow. Either way every shown value comes from the bounded arithmetic, so an overflowing command produces a step list that is wrong from some point on, and all the user gets is the overflow flag. I want an exact recording of the same operation, which RecordExactSteps in exact_steps.h seems to provide, with the writers taking the unbounded record as well.

The step writers would need separate CElement and CBigElement copies of Products, TwoByTwo, Parenthesized and Tex. Instead I write them once as templates and route only the element, LaTeX-entry and matrix text through small overloads. So the header gains CBigStepRecord overloads of StepTitle, WriteStepsText and WriteStepsLatex. Because an exact run can contain steps that change no entry's value, I add ShownSteps. It returns the title and the matrix to show, and merges a step that changes nothing into the step before it so that both writers agree. "Changes no value" has to compare across kinds: a fraction and a real float with the same value count as the same number, while complex floats are compared component by component. FirstOverflowStep takes the exact steps, reports the first shown step the 32-bit run gets wrong by its index (the start counts as 0) and its title, and returns false when no step can be named. The steps window can then show this in a label above the matrices.

Tests should cover several things: skipped identity scalings, full-digit fractions in the text output, the numbering in FirstOverflowStep including a wrong start at 0, and matching step lists between text and LaTeX.